When a program is killed mid-save, the cleanup of leftover "X.vcc.XXXXXX" files decides by name and first bytes. A real leftover whose random suffix is all lower-case letters is never removed, and a complete archive with such a name, such as a user's copy, can be deleted. Only truly unfinished archives should go.

Today removePartialArchives matches names with six letters or digits after the container name, but its regex skips any suffix of six lower-case letters so that X.vcc.backup survives. Every other match is deleted if it is empty or starts with the ZIP local header "PK\x03\x04". That is a guess on both sides. libzip's random suffix can come out all lower-case, and then that partial file stays forever. A whole archive with an upper-case or digit suffix is deleted just because it starts like a ZIP. I want the decision to rest on content. libzip writes the end-of-central-directory record last, so a file is an unfinished save only if it is empty, or starts with PK\x03\x04 and has no "PK\x05\x06" in its tail. That tail is at most 22 plus 65535 bytes, so I only search that far from the end. With that check I can drop the lower-case exception from the regex.

In the test of a killed program's lock, X.vcc.backup is now written as a fake partial archive with only the local header. Under the new rule it would be deleted. It has to become a real copy of the container, made with QFile::copy, so it stays because it is whole. The test should still show that the 22-byte ".Xy12Zq" partial goes and the non-archive ".Ab12Cd" stays. One EXPECT_EQ also just gets reflowed by the formatter.